The spell checker only knows the program's name as its own vocabulary. Other words from the program's own texts, such as the About text, are still underlined as misspellings when they appear in the editor. The checker should know these words too, whether they are supplied before or after the dictionary loads. Words spelled with unusual characters, such as special hyphens, should also get consistent handling and useful suggestions.

Today the checker has a fixed list of two names, "Vexlo" and "Vexlo-Ed". dictionaryLoaded passes each one to accept. Nothing else from the program's texts is known, so the About text's vocabulary gets flagged. I want the caller to hand in extra words, most likely words derived from AboutText() in the main window. I'll add setOwnWords and keep them in m_ownWords. The base list moves behind an OwnWords() function, probably in spellwords.h, so it can be shared. Timing is the edge case. The main window calls setOwnWords right after creating the view, before the dictionary has loaded. So dictionaryLoaded has to accept OwnWords() plus m_ownWords. If the dictionary is already loaded, setOwnWords accepts the words at once and calls recheckEverything, so underlines already drawn go away. accept already clears m_verdicts.

accept currently adds the raw word to the dictionary, and suggestions queries it with the raw word. The lookup path probably normalises words first, for example the U+2010 and U+2011 hyphens the tests exercise. That means added words and lookups can disagree. I'll pass both through LookupKey, and filter suggestions with UsefulSuggestions instead of a bare mid(0, count). Tests should pin down three things. Own words must stay unflagged when set both before and after loading. Compounds with special hyphens must check correctly. Underlines must cover each piece of a word exactly.